The scheduler's switch table is a mutable global that tests overwrite with their recorders and must remember to put back in TearDown. If a test forgets, or fails before TearDown, later tests in the run silently use recorders instead of the real stack-zone switch. It is also one more writable global that the engine owns, apart from the other test replacements that already sit in the shared test-seams record. I want the scheduler's test override to live with the other seams, be restored automatically, and leave the engine's own table constant and untouched.

Today the engine defines a writable global, schedulerOps, initialised from the constant engineSchedulerOps. transferToProcess, rebootSystem and the stack layer's reenterRunningProcess call through it for suspendTop, resume, push and enter. The scheduler tests assign a recorder table to it in SetUp and copy engineSchedulerOps back in TearDown. rebootSystem ends by comparing schedulerOps.enter with engineSchedulerOps.enter, and calls pdExit only when the engine's entry is in place, because that entry never returns.

The TestSeams struct already holds test-only replacements such as thunkSend and comSend, and the test fixture already uses RecordGuard to save and restore a record (engineOptions). So I'll drop the global and add a const SchedulerOps pointer to TestSeams. The seams header is a low layer that shouldn't include stack/scheduler.h, so it gets a forward declaration of SchedulerOps, and it holds a pointer rather than a table. Other seams that will sit beside it, snapshotFileOps and guiSeams, are declared the same way. scheduler.h includes the seams header and gains an inline schedulerOpsInUse() that returns the test's table when the pointer is non-null and engineSchedulerOps otherwise. I prefer this to keeping the mutable global and only adding a guard around it. That would still leave the engine owning state that exists only for tests, and it would split test overrides across two mechanisms.

Every call site switches to the accessor. Besides the two scheduler functions, reenterRunningProcess in the stack code needs it, and I should search for any other user of the old name. The header comments that say the engine owns schedulerOps have to lose that claim. The exit check in rebootSystem keeps its meaning: with no test table set, the accessor's enter is the engine's, so pdExit still runs after a glue entry that was expected never to return. With recorders in place the function returns to its caller as before. Since the accessor is re-evaluated on each call, setting or clearing the seam mid-run takes effect immediately.

In the tests, the recorders become a const table at file scope. SetUp points testSeams.schedulerOps at it. A RecordGuard over testSeams restores the record, so the TearDown line that put engineSchedulerOps back goes away. Tests should still pin down that transferToProcess records suspend, resume and enter(backToNcode) through the recorders. They should also check that rebootSystem's resume, push and enter calls go through the recorders and that it returns when they are installed. After a fixture ends, the seam should be null again.